The sign-in flow tests read the signed-in user from the process-wide ExamModel singleton. They also wire the login and home screens through factories that take no arguments. The app now gives each signed-in user a session, and the home screen is built from that session. So the tests no longer reflect how the app holds who is signed in, and they can't tell one user's state from another's. The tests should drive the real sign-in path and check the user name on the session the app actually opened. The login and register screens now live under accounts/screens, and the tests should use them from there.

Today the fixture builds an AppDelegate and a CredentialStore on a MemorySecretStore. It then sets two factories on the app. One makes a LoginViewController from the credentials. The other makes a bare MainViewController with no arguments. After a successful sign-in, the tests confirm who is signed in with ExamModel::shareModel().userName(). That call reads a global. It doesn't matter which AppDelegate or which sign-in produced it, so leftover state from an earlier test could satisfy the check. It also no longer matches the home screen. MainViewController is now built from a shared_ptr<Session> and the app, so a factory with no arguments can't produce one.

So I'll replace the two factory calls with a TestSignIn helper from tests/support/TestSession.h. I give it the app, a lambda that turns the session it receives into a MainViewController(session, *m_app), and m_credentials. The fixture keeps it as a unique_ptr member declared after m_app. The user-name checks in the right-password test, the registration test, and the offline test then become m_signIn->session().userName(). The suites that share this setup, the end-to-end and logging fixtures, get the same wiring. That way the pattern is the same everywhere, and no test file still includes engine/ExamModel.h just to read the user.

I could have kept the singleton and only updated the home-screen factory. That would leave the assertions checking global state instead of the session the app created, so a stale user from an earlier test could still make them pass. Reading the name back through the helper ties each check to the sign-in that this fixture drove. The login screen still comes from the credentials we pass in, so stored-name checks like m_credentials->storedUserName() stay as they are.

Order matters. The helper holds a reference to *m_app, so it has to be built after the app exists and before didFinishLaunching(). Members are destroyed in reverse order of declaration, so declaring m_signIn after m_app means it goes away first. The end-to-end suite relaunches the app inside one test, and there I'll reset the helper before the app. The offline case still waits up to 20000 ms for home and expects the offline alert. The only change there is where the user name is read from. The include paths move to accounts/screens for both LoginViewController and RegisterViewController.

The tests should pin down that a correct password, an immediate registration, and an offline sign-in with a password that worked before each give a session whose userName() is the name that was typed. Home has to be showing at that point, and the stored user name in the credential store must match. The launch-defaults test and the other login-screen tests should pass with no other change, since the login screen is still built from the same credentials.